Text that comes from outside the program reaches the terminal byte for byte. This includes run model output, task files and git messages, and it shows up in task titles, receipts and log lines. An escape sequence, bell, carriage return or backspace in that text is acted on by the terminal instead of being shown. Such text should be shown visibly and harmlessly, with controls written out. Follow-up titles should be filed with no control characters in them.

Today `format_line` appends the message and field values as they are. The plan receipt prints `task.title` directly. Follow-up parsing keeps any control bytes in a title, and `one_line` then trims it. I want one routine in the text module that every printer uses. It writes out each control in the existing Shown style of `quoted`: `short_escape` where one exists (NUL as \0, carriage return as \r), otherwise `append_braced_escape` as \u{x}. Tab is kept. Line feed is kept or shown depending on a `Breaks` argument, because log lines and receipt titles must stay on one line. Printable ASCII is copied by a fast path.

Invalid UTF-8 becomes U+FFFD. That matters because a bare 0x9B byte would otherwise pass through as 8-bit CSI. C1 characters encoded in UTF-8, such as U+009B, count as controls, and so does DEL. For stored titles I want something different from escapes: a separate helper that turns every control into a space, so `one_line` can fold it. Tests should cover OSC, CSI, DCS, 8-bit forms, carriage return, backspace, NUL, and DEL. They should check that the output is valid UTF-8, that no control other than those allowed remains, and that running the routine again on its output changes nothing.